When the record is read ahead on its own thread, the single pass's survey and the --scale factor always run on the reader thread, inside the block scan. For text input that thread already does the parsing, so it stays the bottleneck while the segment loop waits. The extra per-read work should go to whichever thread has less to do, so that reading keeps up and runs get faster.

Today read_ahead() fills each block with scan_segment_pairs(), and that helper both reads the pairs and then, inside the same call, runs survey_reads() when st.one_pass is set and scale_reads() when st.scale is nonzero. So that work always lands on the reader thread. For a sound file the reader only copies samples and can afford it. For text, parsing is the heavy part, and stacking the survey on top of it probably keeps the segment loop waiting. I will split the helper in the other file into scan_raw_segment_pairs(), which only reads, and take_segment_reads(), which surveys and scales. A small predicate, survey_in_reader(), returns st.sound. read_ahead() calls take_segment_reads() after the scan when the predicate is true, and take_block() calls it otherwise. In take_block() I release the lock before doing that work so the reader is not held up. That is fine because the block stays unpublished to the reader until it is consumed.

Each block must be surveyed and scaled exactly once, on one side or the other, and in read order so the survey's results match the serial path. The last block can be short or can end on a read that gives no pair, and it still gets handled. The sound path also changes: a single pass can now take one channel a block at a time in the first pass, with the checking done through check_block(). A test should confirm that survey results and scaled amplitudes match a serial run for both text and sound input, including short and empty final blocks.